When a report list is sorted by clicking a column head, the header arrow stays on after the rows are reloaded or new rows are added. It then claims an order the list no longer has. The arrow should show the sort just applied and disappear once the rows change.

Today each tab sets the header's sort indicator by hand after sorting. OwnerTab, PropertyTab, IssueRecordTab, ReadCardTab and ListSort::sortByColumn all call setSortIndicatorShown(true) and setSortIndicator with the direction the rows were sorted in. Nothing ever turns the arrow off, so a model reset or inserted rows leave a stale arrow. Patching every tab's reload path would be scattered and easy to miss. Instead I put one helper in ListSort that takes the QTreeView, column and the direction actually used. That direction is not the shared ascending flag after it has been flipped.

The helper hooks the view's model: on modelReset and rowsInserted it hides the indicator. A property on the header marks that it is already hooked, so repeated sorts add no duplicate connections. This probably assumes the view keeps the same model. If setModel is called again later, that still needs a look. A test should sort, check the arrow's column and order, then reset or insert rows and check the arrow is hidden. It should also check that sorting again shows the arrow once more.